The type that holds what --board names is called a "spec", and its reader is called "ParseBoardSpec". That wording does not match how the header and usage text describe it: a board as --board names it. Rename it throughout so the type, its header, its reader and the variables that hold it all speak of the board's name. The command-line programs should behave exactly as they do now.

Today this command-line main includes link/board_spec.h and keeps a kt::link::BoardSpec called spec. The --board validator fills it through ParseBoardSpec and rejects the Library kind with "it needs a value". Later, spec goes to ChooseBoard, which picks either the made board or our own. The header already documents the struct as "a board as --board names it". So I'm renaming the struct to BoardName, the reader to ReadBoardName, and the header to link/board_name.h. The variable becomes named. I'm not adding any compatibility alias, since a forwarding header would leave two names for one thing. The field names Road, Uri, Device, Path, Mode and Hz and the Kind values stay as they are, so every use outside the type keeps reading the same.

Other code has to move too: the parser source, the Linux MakeBoard, the Start struct and ReadArguments, and every place that includes the old header. I should grep for anything else that still uses it. No behaviour changes, so the existing tests for parsing iio:, spidev:, mode, hz and the error texts should pass once they use the new names. The build itself proves only that no use of the old type, reader or header was missed in the files it compiles; a leftover variable called spec would still build.